Reinterpreting raw 32- and 64-bit patterns as float or double is written out longhand across several sources: a temporary, an uninitialised float, and a memcpy. It is verbose and easy to get wrong. It should read as one plain bit reinterpretation with identical results.

In this file MB_Float copies a uint32_t into an uninitialised float with std::memcpy of 4 bytes, and MB_Bits does the reverse. Other sources follow the same pattern: the CSV value text, the event hysteresis Num, BlkOps::R/LR, and the CAN scale loads in BuildVar, Load and Store. The byte count is typed by hand every time, so a 4 where 8 is meant, or a mismatched temporary, would compile silently.

std::bit_cast fixes both problems. It requires equal sizes at compile time and can initialise a const directly, so each helper shrinks to one line. I include <bit>. I keep <cstring> for now, since other memcpy calls probably remain in the file. That still needs a check, and so does the toolchain, because bit_cast needs C++20. The results must not change. A test should round-trip MB_Bits(MB_Float(x)) for ordinary values, for -0.0, infinities and a NaN payload, and confirm the bits come back unchanged.